The fuzz seed corpus has no input for a command or exec message wrapped in an explicit tag that lists all of its children. It also lacks a state made of many small dropped-platform items. Fuzzers start without coverage of these shapes. Add seeds for both so the fuzzers reach those paths quickly.

The seed generator writes named inputs under root for the state, cmd, and exec targets. It also pushes some records into `all`, and that list later becomes the der_parse seeds. Right now it ends with the trailing-children case and has no input that wraps the existing `children` bytes in a context-specific constructed tag 0xa0. I want that tag to carry an empty SEQUENCE (0x30 0x00) followed by every child. Its long-form length is 0x82 plus two bytes, computed from `children.size() + 2`. I use the same bytes for both cmd and exec because both parse this message shape.

The second seed goes to state only: a SEQUENCE holding 4000 copies of a four-byte item, a 0xa5 tag around an empty 0x0c string. That makes 16000 bytes, so the two-byte length field is big enough, but only while the repeat count stays under 16384. These seeds do not join `all`, so der_parse is unchanged. A quick check should confirm that each length byte matches its content and that the files appear under the expected names.